The layout round-trip test for GetDIBbits/SetDIBbits only checks that exporting and then re-importing gives back the same pixels. Two mistakes that cancel each other out would still pass, such as swapped channels, a wrong row order or wrong padding on both sides. The test should also pin down the exact bytes GetDIBbits writes for each of the 16 layout combinations.

Right now the test loops over 16 combinations of the BGR, four-byte, aligned and bottom-up flags. For each one it calls GetDIBbits into a ByteArray, feeds those bytes to SetDIBbits on a fresh 7×5 DIB, and then compares the two images. That only proves the two functions are inverses of each other. If both put red in the wrong slot, or both flip the rows, the test still passes. I want to build the expected buffer independently from the source pixels and assert on out.bytes before the import step runs.

The row length follows from the picture size. Four-byte rows are 28 bytes. Three-byte rows are 21 bytes, padded to 24 when aligned. Bottom-up means output row r comes from source row 4 - r. Red goes first unless BGR is set, and alpha is the fourth byte only in the four-byte layout. Padding bytes should be zero, so the buffer starts zeroed and padding has to match exactly. I'll include the bits value in the failure message so the failing layout is easy to identify. The round-trip part stays as it is.